The code that exports a construction drawing as SVG or PDF duplicates, almost line for line, the SVG and PDF export in the general graphics export. Both places configure the SVG generator (size, view box, title "Umbrix", white background) and the PDF writer (A4 landscape, 5 mm margins, 600 dpi, title) on their own. Any later change to page format, resolution or metadata has to be made twice and can drift apart. Exported files should stay exactly as they are today, but the output settings should live in one place that both export paths use.

Today KonstruktionAlsBild handles PNG first, then builds its own QPainter. For SVG it sets up a QSvgGenerator with the image size, view box and title, begins painting, fills the area white, and draws the construction through a QtFlaeche. For PDF it sets up a QPdfWriter as A4 landscape with 5 mm margins, 600 dpi and a title, then calls KonstruktionAufSeite with the page's paint rect in millimetres. GrafikAlsBild in the graphics export file does the same setup. The only difference is what gets drawn, which makes this a clear case for pulling out shared helpers.

I will put SvgMalen and PdfMalen next to GrafikAlsBild, since that file already owns this logic, and declare them in render/grafik_bild.h. Each takes a std::function callback that does the drawing. The SVG helper keeps the white fill and hands the callback the painter. The PDF helper also passes the paint rect in millimetres, because both callers need it: GrafikAlsBild for DruckseiteEinrichten and the construction path for KonstruktionAufSeite. I prefer a callback to returning a configured painter, because the writer and generator must outlive the painter, and they can only do that if the helper owns the whole begin/end lifetime. Once the helpers exist, this file no longer needs the QSvgGenerator, QPdfWriter, QPageSize and QPageLayout includes. The local QPainter goes too.

The edge cases stay the same: if begin fails, the helper returns false, and otherwise the result of end is returned. Unknown extensions still return false, and PNG is unchanged. The lambdas capture by reference, which is fine because they run synchronously. A test should export a construction to SVG and PDF and check that the call succeeds and the file exists. For SVG it should also check that the view box matches the requested width and height.